The plot writer test fixtures (HPGL, TORVE, VHF, DXF) each repeat the same setup. They reset the channel, keep a temp dir and a settings profile for their extension, open the writer on tmp/job with the same checks, and read the output file back. Adding a writer test means copying all of this again. I want that shared setup written once, with each fixture stating only what is particular to its writer.

Today HpglTest derives straight from the gtest base. It calls ChannelReset in both SetUp and TearDown, owns a TempDir and a MaschEinstellung built from Settings("plt"), and its Open inits the writer with the units and opens it on tmp/job. It asserts that Open returns 0 and expects openedBefore to be 1. Output reads job.plt. The CTORVE and VHF fixtures do the same with "tor" and "vhf" and dialect 0, and DxfTest repeats the reset and the members. I'll move all of this into a WriterTest base in the shared test header. It takes the extension in its constructor and builds the settings from it there, so a fixture's constructor can change them afterwards, as VhfTest does with axis speeds. Open is a template over the writer type because the classes have no common base here, and the dialect defaults to 0.

HpglTest keeps its own SetUp, which first calls the base SetUp and then loads texts.txt. It still sets Weitere[2] = 200 on the units before delegating. DxfTest keeps its own Open because it opens on a named path and does not check openedBefore. The tests should pass unchanged, still reading the same job.<ext> output.